The payments window lets callers reach into its internals. They write the customer number field `pNumber` directly, set the Label3 caption through a separate setter, and assign to the public `receiptReport` member. This means a window can exist with no customer or with a caption that doesn't match its customer. The window should receive its customer when it is built and expose that customer only for reading. The tests should use the same narrower surface.

Today `PaymentsWindow` is built from the context, the order context and the open order only. `pNumber` starts at 0 and is public, and `setCustomerCaption` fills Label3 afterwards. So `process` has to construct the window and then poke the chosen customer into it, and nothing stops a half-configured window. The `PaymentLookupWindow` choice already carries both the customer number and its caption, so I'll take a `const PaymentLookupWindow::Choice &` in the constructor. I'll keep the number in a private `m_customerNumber` and hand `customer.caption` straight to the Label3 placement. The header then needs the lookup window's header, which the .cpp currently includes. Read access becomes `customer()`. The report control moves to a private member behind a `receiptReport()` reference accessor, because tests still need to set its destination and file name. This matches what the product list window exposes with `orderFormReport()`.

`process` and any other construction sites probably need updating to pass the choice, and that still needs a look. In the payments tests, the window opened for "102" should report `customer()` as 102 and show "O'BRIEN'S DELI : 102" in Label3. Printing receipts to file should still go through `receiptReport()`, with one PDF for each press.